Messages shown through the message box come from the system with "\r\n" or "\r" line breaks. The box shows them badly, and any text that looks like HTML, such as "<b>", may get rendered as markup. Messages should appear exactly as written, with proper line breaks and literal text.

Today `Mostra` passes `texto` straight into the `QMessageBox` constructor and leaves the text format at its default. That default is auto-detection, so a message with something tag-like in it can be treated as rich text and the tags disappear. The system's strings also break lines with "\r\n" or a lone "\r", which the box does not handle well. My fix is to normalise a copy of the text before building the box. I replace "\r\n" first, then any remaining "\r", so Windows breaks don't turn into double newlines. Then I force `Qt::PlainText` on the box. I prefer this to escaping the text into HTML, because the messages are meant to be plain text anyway. The test-seam branch earlier in the function returns before the box is built, so it is not affected.

The existing Mostra test should use a message containing "\r\n" and "<b>o</b>". It should check that the box's text comes back with "\n" and the tags kept literally, and that `textFormat()` is `Qt::PlainText`. In the test helpers I also want a way to drop answers still queued in the seam. That way a test that queues more answers than it uses doesn't leak into the next one, and it gets a small test of its own.